The combine window can build a tile set's lower levels, but it gives no way to ask for two things the command line now offers. The first is 512-pixel tiles for high-density screens. The second is keeping built lower levels as small palette PNGs, as small as the tiles they come from. A desktop user who wants either has to switch to quarnel-cli. The window should offer both choices, only where they make sense: tile-set outputs, and palette only when some level is actually being built. Both choices should reach the combine, so the written set reflects them.

Today the StitchelWindow gathers a small set of choices into CombineChoices: overviews, clip and an optional minZoom. Each is taken only when its control is enabled and checked. UpdateControls decides what is enabled. minZoomBox is enabled for tile-set kinds when nothing is running, and minZoomSpin follows the box's checked state. CombineChoices and CombineRequest now carry a tileSize of 256 by default and a palette flag. The window has no control that sets either, so a window run always gets 256-pixel tiles and no palette levels.

I'll add two checkboxes, paletteBox and largeTilesBox, and put them on the same row as the lower-levels controls, since both are about built levels. In CombineClick I follow the existing pattern and read each one only when it is enabled and checked. largeTilesBox sets choices.tileSize to 512, and paletteBox sets choices.palette. I considered a combo box or spin for tile size. The request only accepts 256 or 512, and anything else throws "Tiles are 256 or 512 pixels wide". So a checkbox labelled "512-pixel tiles" is the honest control.

Enabling is the subtle part. Both options are refused for anything but tile sets, so largeTilesBox simply mirrors minZoomBox->isEnabled(). That takes care of running, GeoTIFF, images and the other non-tile-set kinds. Palette only matters for levels that get built. Those exist when minZoom is checked, or when 512-pixel tiles are on, because then the level above the tasks' is built even without minZoom. So paletteBox is enabled when minZoomBox is enabled and either minZoomBox or largeTilesBox is checked. largeTilesBox's toggled signal therefore has to trigger UpdateControls, just as minZoomBox's already does. Otherwise paletteBox would go stale.

Some cases I leave to the combine's own checks rather than duplicate here. Vector tasks reject both options. Tasks at several zooms, or at zoom 0, reject 512. A minZoom at or above the task zoom is refused when 512 is on. The window simply passes the choices through, and the error comes back through the usual message path. Tooltips explain each option, including that the tasks' own level is not written in 512 mode, because that is surprising.

Tests should pin down several things. largeTilesBox is disabled for a GeoTIFF. paletteBox is disabled for a tile set until a level will be built, then becomes enabled when minZoomBox is checked, and also when only largeTilesBox is checked. Checking paletteBox in a full lower-levels run must not break that run. A separate run with 512 on against an MBTiles from a zoom-6 task should report "tiles of 512 pixels written to". The file's metadata should then give tilesize 512 and maxzoom 5, which proves the choice reaches the combine and begins one level above the task.